The main form's Help menu items for the manual (topic), the utility launcher and stored notices/information currently do nothing. Make them work: open the manual, start the utility, and show the stored notices. Any changes the user makes to the info and update-check switches should be remembered across runs.

In wireFormHooks, KanataProgram connects hooks for file export, receive-history retrieval and other items, but hooks.topic, hooks.utility and hooks.info are not set, so those Help menu entries probably fall through to empty handlers. The Help-menu logic belongs in its own unit under intake/gui, and I include that header here. All three entries need the same context: appFolder_, workFolder_, the messages_ sink and &form_ as parent. So I build it with a small lambda that each hook calls, instead of copying the initializer three times. Each call builds a fresh context, so the values are current at click time rather than frozen when the hooks are wired.

For info, the dialog gets settings_.Info and settings_.UpdateCheck and returns the chosen switches. I write those back into settings_, call SaveNotices into ini_, and save. A failed ini_.save() must not be silent, so I report ini_.lastError() through messages_.error, parented on the form. A test should check that toggling the switches updates settings_, persists them, and shows the error when the save fails.